When a statistics run or a cluster analysis is refused because the data still contains missing values, the message only says that missing values were not removed. The user then has to search the table to find where they are. The message should also name the variables in force that hold missing values, so the user can go straight to fixing them. A very long list should be cut short.

Right now StatisticsRefusal sets data.HasMissing through HasMissingValues. When data.HasMissing is set, it returns the constant kMissingNotRemoved unless the chosen test allows pairwise missing values and data.PairwiseMissing is set. ClusterRefusal returns the same bare constant. Neither says where the gaps are. I want one function, MissingNotRemoved(const DataSet&), declared next to the constant in the header and used by both refusals. It walks the variables in force from 0 to LastVar, also bounded by DataValues.Count(). For each one it asks ContainsEmpty on that variable's values, using VarCounts[v] - 1 and EmptyValue. For the name it applies TrimBlanks, which is why text_codec.h gets included.

Only the first ten names are listed, separated by commas, followed by "и еще N" when there are more. The message still starts with kMissingNotRemoved and ends with a period. If the scan finds nothing, for example because HasMissingValues and ContainsEmpty disagree at the edges, the function returns the plain constant. Tests should check the exact text for one variable with a gap, for several, for more than ten (the tail count), and for a case where no name is found. They should also check that padded names come out trimmed.